Compressed stores need a place in the mapped index to record which codec encoded their values. Readers must be able to find that description at the start of the metadata and keep it apart from the package's own bytes. Otherwise they cannot decode values or verify compressed payloads.

Today LookupSections::layout takes the index offset, index end and metadata size. From these it fills MappedIndexLayout, setting metadata_offset after the heads and file_size as metadata_offset plus metadata_size plus TRAILER_SIZE. The metadata is a single opaque run, so nothing says where a codec description ends and the package's bytes begin. I am adding a codec_size parameter that layout copies into the layout's new codec_size field. The codec description lives inside the metadata as its first codec_size bytes. That means metadata_size still covers everything, and the file_size arithmetic stays the same.

Keeping the description inside the metadata, instead of giving it a section of its own, leaves the section order and trailer bounds unchanged. A store whose values are kept as added passes zero. Callers in the build code have to pass the size of the block they wrote. Reader::metadata() has to skip the prefix. The trailer encoding probably needs to carry codec_size too, and that still needs a check. A test should round-trip a layout with a nonzero codec_size and check that metadata() excludes the codec block.